When the irregular word forms file has several bad lines, each warning about a left-out line is posted on its own as the file is read. A window that collects the pending warnings while a reading is still going can show only some of the bad lines, and the rest turn up later or separately. The user should see every problem from one reading of the file together, all at once. A half-finished list makes it look as if only a few lines were wrong. Warnings already reported must still not repeat.

Today `warnOnce` takes a single string. It locks `told.mutex` and appends the string to `told.warnings` only if `told.reported` has not seen it before. `readIrregularForms` calls it once per flawed line inside its loop. Each call locks and releases on its own, so another thread that takes the warnings between two calls gets only part of a reading's complaints. Dedup and ordering are fine. The problem is how often the work is split up.

The simplest fix is to collect the left-out-line messages in a local vector while looping. That vector, `leftOut`, can be declared next to `lines`. After the loop I hand the whole vector over in one call that holds the lock once for all of them. I could add a second batch overload and keep the single-string one. But the only other caller is the IoError path, and it can just pass a one-element list. Changing the signature to take a `std::vector<std::string>` by value keeps one entry point. Inside, each element is still checked against `reported` on its own and moved into `warnings` only when it is new, so the once-only rule holds per message. I'll leave a short comment saying why the batch exists, so nobody later turns it back into a per-line call.

Edge cases. A file with no bad lines passes an empty vector, which takes the lock and does nothing. That is harmless. The IoError branch returns early with its single message, which is unchanged. Duplicates inside one batch are filtered by the `reported` insert just as before. A message seen in an earlier reading is still skipped, so a re-read after `refreshIrregularForms` doesn't re-post old lines. Warning order within a reading stays in line order because the vector is filled in loop order. Any other callers of `warnOnce` in this file, if there are any, need a look so they compile against the new signature.

A test should give the reader a file with several malformed lines. It should check that one read publishes all of their warnings together and in line order. It should check that reading the same file again adds nothing new. It should also check that an unreadable path still yields its single warning. A test that truly catches the partial state would need a concurrent reader and is probably not worth the flakiness.